When the site file is edited and meter-host gets SIGHUP, meters are added, removed and reconfigured. Edits to site-wide settings such as the MQTT broker, the history or HTTP are dropped without any message, so an operator may think a new broker is in use when it is not. A reload should log a warning saying that such a change only takes effect after a restart.

Today SiteReload reads the site file again and only pulls the meter setups out of it. It compares those with the running meters and logs each "reload: …" change, or "reload: nothing changed". The site's "history", "http" and "mqtt" members are read once at startup. After that their JSON is gone, so a reload has nothing to compare against. My plan is to give SiteReload the site's JSON as it was at start. read() will also return the newly parsed site JSON. After the meter changes are validated, I compare each restart-only member and log a warning, for example "reload: the site's \"mqtt\" changed: it takes a restart". I warn and do not apply the change, because rebuilding the sinks or the history in a live process is a much larger job. Comparing Json::Value members by name also catches a member that is added or removed, because an absent member compares as null. The run() caller has to pass site.json in.

In this test, the reload drops slave 2, adds slave 3, and adds an "mqtt" member that points at a URL where nothing listens. The test must check that the warning text appears and that the meter reload still works: slave 3 completes its rounds, and slave 1 is neither removed nor restarted. The broker URL only has to differ from the start state. It is never connected, because the change does not take effect without a restart.